The connections source file is out of line with the project's formatting rules. Its includes are not grouped or sorted consistently: the counterfiles reset-panel header sits among the program headers, and the `<string>` include stands apart from the Qt includes. One brace initializer is also wrapped differently from the formatter's output. Bring the file into conformance without changing behavior, so that running the formatter produces no changes.

The file opens with its own header, then a separate block holding only `<string>`, then the Qt widget headers. Further down, `all_meter_reset_panel.h` from counterfiles sits between the program headers `main_window.h` and `meter_list_panel.h`, which breaks alphabetical order in the project include block. In `ConnectImportPanel`, the `RohdatenTastenSteuerung s{...}` initializer is split after `MSFlexGrid4` with the continuation aligned under the first member. Nothing here is wrong at runtime. The file just doesn't match what the formatter would write, so a formatting check fails or every later edit picks up unrelated noise.

I'll apply the formatter's output rather than hand-pick a layout. That merges `<string>` into the angle-bracket group after the Qt headers, probably because the include categories treat them as one sorted block. The reset-panel include moves into its sorted position after `acquisition/state.h` and before `counterfiles/readings_entry_seam.h`. The initializer becomes a break after the opening brace with all six members on one indented line. The set of includes stays the same, so compilation and include-order dependencies should be unaffected, though I'll confirm that the moved header has no ordering requirement. No tests are needed beyond a build and a clean formatter run on this file. Other files may need the same treatment, but that still needs a look.